The badge-scan handler behind "/InputOperatore" builds its own request set-up from the environment: it connects the user, opens the archive and commits by itself. Every other handler leaves that to the route. It should take its archive work from the route, under write access, so that connection, commit and rollback on failure are handled in one place and behave the same everywhere.

Today RecordBadge takes a settings::Environment, builds a request::RequestSetup from the user id and company, calls ConnectUser and ConnectArchive, reads the situation and button through the setup, takes its clock from environment.now(), and calls setup.Commit() at the end. The relay handlers are moving to request::ArchiveWork, which request::FamilyRoutes hands to the handler. The badge handler should follow them. Then registration can pass RecordBadge directly with Access::kWrite and OnFailure::kStatusZero instead of wrapping it in a lambda over the environment.

So the header's declaration takes request::ArchiveWork& and includes "request/ArchiveWork.h" in place of the environment header. The body calls work.archive() to open the archive and uses work.Now(), work.user() and work.transaction(). It drops its own commit, which probably moves into the route's work. The header comment promises that a failure is rolled back and that what was already set stays in the answer. A test should check that a failed scan writes nothing and still returns operator_name, and that a successful scan is committed.